Pods whose JVM options are not written plainly in the pod spec get a wrong or empty JVM configuration. Examples are a JVM started from a script, or a heap given only as a percentage of memory. The report then warns that no JVM options were found, or it cannot work out heap headroom. The timeline stage at T0 should ask each running Java process which flags it is actually running with, keep that answer as a raw snapshot, and fold its sizes into the pod's JVM configuration. A JVM that does not answer must leave the configuration as it was, with nothing made up.

Today the timeline stage probes each pod for a Java PID at T0 and captures a histogram and a thread dump there. It takes another thread dump at T7 with the PID locked at T0, then captures again at T15. That leaves five raw files per Java pod, which is what this test checks, and the scale test expects 30 × 5 files. The pod's JVMConfig comes only from parsing the option text in the pod spec. When the options live in a launch script, or only -XX:MaxRAMPercentage is given, the heap figures are zero or missing. The risk rules then either claim there are no JVM options or skip the headroom check.

The running JVM knows its real figures, and "jcmd PID VM.flags" prints them. So I add one step per Java pod, after PID probing and before the first jstack, that runs "jcmd <pid> VM.flags 2>&1" through the existing in-pod exec path. I merge the answer into JVMConfig. I keep it at T0, once, using the PID already found, rather than asking again at T7 or T15. The flags do not change during a run, and the stage header already promises that nothing is probed after T0. Placing it before the dumps means the merged config is ready for everything that follows.

The merge has to respect what is already known. Figures that came from the spec stay as they are. Figures that are missing, such as hot-app's heap, come from the running values: a 768 MiB maximum and a 16 MiB initial heap. For leak-app, the flags add a 128 MiB metaspace maximum to its 64 MiB heap, giving a MaxMemoryMB of 192, and they turn on HeapDumpOnOutOfMemoryError. The flags line itself is kept, masked and trimmed so it ends with +UseG1GC, in RunningFlags. Each value's origin is recorded so the report can tell JVM-sourced figures apart.

Edge cases come next. Pods whose JVM does not answer, like blocked-app, must keep no JVMConfig at all. Their raw vmflags file should still exist and start with "ERR: " so every raw link resolves. The log should say plainly that the running JVM's parameters were not read. nginx is not a Java pod and must never be asked. Each answering pod logs two lines between the T0 and T7 markers: the raw VM.flags output and a summary of InitialHeapSize, MaxHeapSize and MaxMetaspaceSize. The summary shows "0Mi" when a size is absent. A silent pod gets its "not read" line in place of the summary. This is why the probe-line count grows by two for each of the seven Java pods.

Other expectations move with this. Each Java pod now has a sixth raw file, named like hot-app_vmflags_T0.txt, in the raw listing. The scale test's count becomes 30 × 6. The fake cluster needs a "vmflags" tool with fixture answers, probably ram_percentage for hot-app. The risk analysis and result writing also need a look, so that JVM-sourced figures drive rule 4 and the headroom rules.

The new test pins down several things. There is exactly one flags call per Java pod and none for nginx. Each call comes no earlier than that pod's last jcmd/jps probe and no later than its first jstack, and uses the exact command text. It also checks the merged figures for hot-app and leak-app and the flags text kept in RunningFlags. It confirms that the raw file equals the fixture byte for byte, that an unanswered pod has no config, and that the three log lines appear.